Today the command line can only animate a single still picture. `animate` always needs `--frames`, takes the frame rate as a plain number (so 29.97 is not exactly NTSC), and the only motion it offers is a `--param FROM..TO` ramp. Users want to run the effect over real footage: a video or a numbered image sequence, with the length and rate taken from the source, sound carried over, keyframed parameters and masks from a JSON file, and control of quality. They also want to render part of a shot as separate frames and assemble the video later. `render` should be able to show a single moment of a keyframed shot.

Right now the entry point builds a bare `SceneOptions` plus an output string for `render` and hands both to `RunRender`. `animate` fills `AnimateOptions`, insists on `--frames`, and describes `--fps` only as frames per second with a default of 24. Its footer explains that `--param NAME=FROM..TO` moves a slider linearly. Nothing here says what INPUT can be beyond a picture. Since the scene and render code now accept clips, keyframes and fractional times, the command line has to expose all of that, or the new behaviour cannot be reached at all.

Render should get its own options type, `RenderOptions`, that carries the scene, the output and an `--at` time, instead of gaining a second loose variable. `RunRender` already takes the whole struct and parses `--at` through `ParseSeconds`, so I bind `rend.scene` and `rend.output` directly. The `--at` help has to say that the value is seconds or a fraction such as 1001/30000, because the point is to hit a frame of a 29.97 shot exactly. Render refuses clips and points the user to `animate --range A-A`, so its help stays about one picture.

`--keys` belongs in `AddSceneOptions`, because both commands read keyframes. I put it next to `--param`, since the help says labels and values are written as `--param` takes them and that a label cannot be both keyed and given with `--param`. The format is only described in prose, and it is long: params as a value or a list of time/value/interpolation entries, with linear, hold or ease (3s²−2s³). Popups and checkboxes hold. A keyed mask needs the same vertex count and the same "closed" on neighbouring keys. The animate footer should now say that FROM..TO is two linear keys, which matches what `ApplyScene` does.

For animate, `--frames` stops being required. It defaults to the source's length, is needed for a still, and a smaller number renders only the first frames. `--fps` accepts fractions, and 23.976, 29.97 and 59.94 map to the 1001 rates as ffmpeg does. It defaults to the clip's rate, otherwise 24. `--start-number` writes into `anim.scene.start_number`, because the scene, not the animate options, owns the source, and I limit it with `CLI::Range(0, 999999999)`. `--range` takes A-B, counted from 0 and inclusive, and only works with frame patterns. `--crf` is checked to 0–63 on the command line, since that is the VP9 ceiling. The narrower H.264 limit of 51 has to be enforced where the container is known. `--no-audio` is a flag. The output help gains .mov as ProRes 4444 with alpha, and the footer spells out the three kinds of INPUT and that frame i is taken at time i/fps.

Splitting the work with `--range` needs a way to finish the job, so I add an `encode` subcommand with its own `EncodeOptions`: a pattern, an output, `--fps`, `--audio`, `--start-number` and `--crf`, using the same checks. It loads no plugin, so the dispatch calls `RunEncode(enc)` without going through `plugin_or_default`. The help states that a gap in the sequence is an error.

Tests should pin down these cases. `render` without `--at` behaves as before at time 0. `render` on a video errors with the suggestion to use animate. `animate` on a still without `--frames` fails, while on a clip it takes the clip's length. `--fps 29.97` equals 30000/1001. `--crf 64` is rejected by the parser. `--range` frames match the same frames from a whole run byte for byte. `encode` on a pattern with a gap fails. `--keys` that also names a `--param` label is refused.